Answering "저장하기" in the quit question does not finish the job. The program stays open and I have to save and then quit again myself. The question also always uses the same vague sentence about "측정 결과나 작업 정보(메모)", whatever was actually left unsaved.

What I want instead:
- "저장하기" saves the session and then closes the program.
- If I close the file dialog, or the save fails, the program stays open, and the Save & Report screen says why it didn't save and that the program was not closed.
- The question names exactly what is unsaved, such as the time-alignment result or the job title.

Today the quit guard's save hook takes nothing and returns nothing. Answering save counts as "stays to save": the guard hands off and forgets. It cannot learn whether the file was written, so it cannot quit afterwards. The question's wording has the same coarse view. The Unsaved record carries the typed job fields plus plain flags for measured work, so the message cannot say which results are waiting. The fixed sentence about "측정 결과나 작업 정보(메모)" is shown even when only a time-alignment result exists and no memo was typed.

The first part of the fix is to make the save asynchronous with a completion. The guard's save becomes a function that takes a "saved" callback. The guard calls it only after the file is written. On cancel or failure it simply never fires, and the program stays. I prefer this to having the guard poll hasUnsavedWork after some delay. The file job runs in the background through the file dialogs, and only the writer knows when it has ended. When the callback fires, the guard should not quit blindly. It should re-check what is unsaved, because notes typed while the file was being written would otherwise be lost. In that case it asks again instead of quitting.

The second part is on the session panel side. runWriteAction currently returns without telling its caller how it ended in three places: when a background job is refused, when there is nothing to write, and when the dialog is cancelled. I'll give WriteAction an optional whenDone that reports how it ended (written, cancelled, failed), and route every early return through it. Every path has to report exactly once. Otherwise the guard either quits on a failed save or waits forever. For the quit case, the panel also has to put a status on Save & Report when the save didn't happen. For a closed dialog the status reads "저장할 파일을 고르지 않아 세션을 저장하지 않았습니다.". For a failed write it is the error Session::save gives. Either way the guard's note that the program was not closed follows on a new line, in the warning colour.

For the wording, Unsaved should carry a list of named unsaved results alongside the job fields and the can-save flag. questionFor then builds "저장하지 않은 내용이 있습니다: 시간 정렬 결과, 작업 정보(작업 제목)." from those lists. Results come first, then the job fields in parentheses. The existing expectations in the close-question test and the message-box look test need the new text. The GuardRig in the guard tests needs a save that keeps its callback and can finish it as written or not.

Edge cases I need to cover:
- The dialog is closed.
- The target path sits under a plain file, so the write fails.
- The panel is destroyed mid-job. The safeThis check still returns without reporting; that is acceptable because the window is going away anyway.
- No second question may appear after a failed save.

The main-window test should drive the real path with the fake dialogs. It presses close, answers save, and finishes the file job. It then checks four things: the quit count (one only when saved), that no second question is pending, that the current panel is "session", and, on failure, that the status text and warning colour match the reason plus the note. When the save succeeds, reading the file back with python3's json confirms the title "Sonata" and the fl_tw channel. That proves a real, readable session was written before quitting. The guard test separately pins that nothing quits before the write ends and that work arriving during the save triggers a second question.